Folder listing is only written once, inside the POSIX platform code, together with its walk from the named folder. Windows should build the same listing by walking folders directly, with the same notes for a missing or unreadable folder and the same error messages, so both platforms agree.

Today the POSIX platform file owns ListFolder. It removes any stale listing, opens the output file and calls ListRoot. ListRoot rejects names containing NUL, makes the path absolute with AbsoluteFolder, probes it with opendir to pick a note, and then runs WalkTree. Only that root check depends on the platform. Removing, opening and closing the listing, and the "Cannot create" / "Cannot write" messages, are the same anywhere. So I'll put ListFolder next to WalkTree in the shared tree-walk code, which needs platform/files.h for RemoveFile. The platform part shrinks to one function per tree-walk file that turns the user's folder into a root or a note. AbsoluteFolder and the opendir checks move into the POSIX one. The Windows one uses wide attribute calls and first refuses names with quotes, wildcards and the like.

Keeping a whole ListFolder per platform would repeat the file handling, so I won't. The declaration goes in the shared header. Tests should pin down a few things. A missing folder gives an empty listing with "folder not found", and a plain file gives "not a folder". A name holding NUL gives "not a usable folder name". A stale listing is replaced, not followed. An uncreatable listing returns false with the "Cannot create" text.